On a dark palette the grid's column headers, the corner and the day labels stay silver while their text follows the palette's light colour, so they are hard to read. They should read as well on a dark palette as on a light one. On a light palette they should stay silver as before.

Right now DayGrid::FixedColor() takes no arguments and always returns silver, 192,192,192, for the fixed row and column. Nothing ties that ground to the palette. On a dark palette the text in those cells probably comes from the palette's light WindowText, and light text on silver has little contrast. To fix it, both the ground and the text have to be chosen from one palette. So FixedColor now takes a QPalette, and a new FixedTextColor takes one too. I call a palette dark when WindowText is lighter than Window, which is a cheap test and needs no knowledge of the theme. On a dark palette the fixed cells use Button and ButtonText, which the style already pairs for legibility. On a light palette they keep silver with WindowText, so nothing changes there.

Every caller of the old FixedColor(), probably the model's data and the header painting, has to pass the widget's palette and use the new text colour. A test should check both palettes. On each, the headers, the corner and the day labels, including a red Sunday, should keep at least a 4.5:1 contrast. On the light palette they should also still be silver.